Starting the program pays for the archive's full capacity before anything is read. Every archive builds two complete sets of draw tables and clears both, although a real archive fills only a small part of them. The first load should cost roughly what the stored draws need. A load must still leave nothing behind of earlier loads or of values edited into the tables past the draws it stores.

Today the `Archivio` constructor creates two `Tavole` (`t_` and `scratch_`) and memsets both `estn` arrays in full. `loadInto` then fills the scratch tables, which keeps a damaged set from touching the live ones. That costs two full-size tables and two full clears at start-up. I want the numeric tables in a single block from `calloc`: zero bytes are empty entries, and zero pages from the system cost nothing until a draw lands in them. The files are read and checked into a separate text-only structure first, so a failed load still leaves the tables as they were. Only after that is anything written into `t_`. This drops the second table set instead of keeping it and making it cheaper.

The risk is what a load no longer clears. Since I don't want to wipe the whole capacity on each load, `Tavole` keeps a high-water mark of the entries of each row that may hold something. Every write has to raise it, including writes through the mutable `est`, `estn` and `estDati` accessors, not only the loader. A load then clears up to that mark past its own draws. The test should write past the last draw (entry 40 of a three-draw set) and into places no load writes, such as `estDati(0, …)`. After a reload, it should check that all of these read empty, that `TotEst` is 3 and that a real draw is still there. A benchmark of the first load of a new archive should go with it.